Copying or listing a large folder through the mount is slow. Every file costs the kernel separate requests: a look-up per listed name even though the listing already knows each name's size and time, and an open and a release around each file's reads on a read-only mount. How long the kernel keeps names and sizes is also fixed by the code, with one value for read-only mounts and another for writable ones, instead of following the mount's options. The goal is for `ls -l`, `cp` and `rsync` over many small files to need far fewer round trips, with nothing wrong in what they see.

Today on_readdir lists "." and "..", then every name with a filled stat and FUSE_FILL_DIR_PLUS, always passing offset 0 and ignoring the offset it is given. With offset 0, libfuse treats the listing as one whole buffer and does not hand the attributes to the kernel as readdirplus entries, so `ls -l` still issues a look-up per name. on_init never asks for FUSE_CAP_READDIRPLUS either. Each look-up then calls fill_stat, which calls getuid and getgid every time. That is cheap, but it adds up across thousands of names, so I'll read the owner once into a function-local static.

For the listing, I'll give each entry its position, counting from 1 after "." and "..", pass position plus one as the next offset, and resume from the offset the kernel sends. I'll also stop as soon as filler reports the buffer full. A negative offset is treated as 0. In on_init I'll want READDIRPLUS whenever the kernel offers it and clear READDIRPLUS_AUTO, because the tree already has every stat at hand and there is no reason to let the kernel decide per directory. Because the resumption works by index into a freshly built list, a folder that changes between two readdir calls could skip or repeat a name. That is the usual trade-off with index offsets, and the tree keeps its folders' order stable.

For reads on a read-only mount, a kernel that has FUSE_CAP_NO_OPEN_SUPPORT accepts ENOSYS from open as "don't send open or release again". I'll enable that only when the mount is read-only and the capability is present, and only for opens that are not writing. Reads then arrive with a zero file handle and only a path, so on_read has to open the file itself. Opening and releasing on every read would undo the saving, so I'll keep the last file opened this way, along with its path and handle. A copy reads one file to its end before starting the next, so switching files releases the old handle and opens the new one. Files read in alternation still work, only with more opens. This relies on the tree never handing out 0 as a real handle, which I should check. The handle still held when fuse_loop returns has to be released, and the state reset, before unmounting.

The cache times used to be hard-wired: 3600 seconds for read-only and 1 for writable. I'd rather take them from the mount's options, with kept_seconds defaulting to 1.0, so whoever mounts can choose. serve_fuse_mount stores the option value before init reads it. The reasoning that the tree is the only writer still holds, so I'll keep kernel_cache on and set auto_cache off explicitly, so the page cache isn't dropped on mtime checks.

Elsewhere, FuseOptions needs the kept_seconds field and the command line has to fill it. That should be confirmed where the options are parsed.

Tests should pin down that a folder with more names than one readdir buffer holds lists every name exactly once, with correct sizes. They should check that copying a whole read-only mount yields identical files, including reads that interleave two files. They should also check that unmount succeeds cleanly after reads by path. Writable mounts must keep opening normally, since the ENOSYS path is never taken there.